The "gives no grid of N rings" error for the growth ratio is built inline inside invalid_params, with the name "gr" fixed. Other places that reject a ratio for the same reason need the identical wording under their own parameter name, without copying the text.

Today invalid_params walks the rings. It computes each radius from prm.gr, a linear step when gr is 1 and a geometric sum otherwise. When a radius does not exceed the one before, or exceeds kLargestRadius, it returns a string built on the spot: "gr = ", then shortest_text(prm.gr), then the ring count and the fixed explanation about rings and the 1e+100 radius. The wording lives only in that one spot and the name is fixed, so any other check that reaches the same verdict would have to copy it and could drift.

I will move the message into a small function taking the parameter name, the ratio and ny. invalid_params then calls it with "gr", and its output stays the same text. Because the function is defined after invalid_params, it needs a declaration before that use, probably in the header, which callers elsewhere need anyway. Any other code that should share the message still needs a look. A test should pin the exact gr message for a failing ratio, and check that a different name appears verbatim at the start.